The version test only checks that `--version` prints something shaped like "lumetra X.Y.Z". It would still pass if the reported version drifted from the version the build declares. The test should confirm the output is exactly the build's declared version, so a wrong or stale version fails.

Right now the version part of HelpAndVersionAreAnsweredBeforeAnythingStarts matches `options.versionText()` against a QRegularExpression for "lumetra" followed by three dot-separated numbers and a newline. That pins the format but not the value. A hardcoded or stale string in LaunchOptions would still pass, though any version that is not strictly three numeric parts would fail. The build probably already knows the real version. If LUMETRA_VERSION is available to the test target as a string macro, the test can compare against "lumetra " LUMETRA_VERSION "\n" with EXPECT_EQ. That is stricter, and a failure prints both strings, so the custom streamed message is no longer needed.

This only works if LUMETRA_VERSION is defined for the test target, so I still need to check the build configuration. If it is not defined, I have to add a compile definition there. Once the regex is gone, the QRegularExpression include has no use and can be dropped. The help-text loop stays as it is. The test now pins the exact output, including the single trailing newline.